The game screens for matchplay, Ausbullen, Shanghai and Cricket each carry their own copy of the code that loads a player's picture, scales it and shows or hides its panel. Every copy differs slightly. Pictures should behave the same on every screen, with one place to fix or change that behaviour.

Today each form resolves a path with PlayerPicture::PathFor and then repeats the same steps. It loads a QPixmap and scales it to a square side with KeepAspectRatio and SmoothTransformation. On success it sets the label's pixmap and shows the panel. On failure it clears the label and hides the panel. Shanghai and Cricket also fix the label's height to the side. Matchplay uses 160; the others use max(40, pnlCurrent width / 2). I am moving this sequence into PlayerPicture next to PathFor. The new helper takes the label, the panel, the data folder, the nickname, the side, and a flag for the fixed height, and it returns whether a picture was shown. Keeping the size choice with the caller preserves each form's current sizing.

Edge cases are an empty path and a file that exists but does not load. Both must clear the label and hide the panel, as they do now. The fixed height must apply only on success, and only when the caller asks for it. The callers need the QPixmap includes removed. The Cricket and Shanghai name-and-caching code is also being shared into ShowCurrentName and ShowCurrentPicture, which probably live in a common base; that needs checking. A test should pin down visibility and pixmap state for a valid image, a missing image and an unreadable image, and confirm the height is fixed only when requested.